The host's window editor finds its state through one global pointer that is shared across the whole thread. That limits us to one editor per thread and leaves a stale pointer shape that is easy to misuse. Each editor window's procedure should find its own editor state through the window itself, so separate or repeated editors don't interfere and nothing outlives the run.

Right now `RunWindowEditor` sets a file-level `editor` to the address of its stack-local `Editor e`, and `editorProc` reads that global for every message. It clears it back to `nullptr` only at the end. Any second editor window on the same thread would overwrite the pointer, and the procedure has no way to tell which window a message belongs to. I want the state tied to the `HWND`. So right after `CreateWindowExA` I store `&e` in `GWLP_USERDATA`, and `editorProc` reads it back with `GetWindowLongPtrA(hwnd, GWLP_USERDATA)` at the top. The global and both of its assignments go away.

Doing it this way has a cost. Messages sent during `CreateWindowExA` itself now arrive before the userdata is set, so `editor` is null for them. Under the global they saw a valid pointer, although `e.edit` was still null then. The `WM_SIZE` branch already checks `editor && editor->edit`, and I still need to look at the other cases in the switch to make sure each one tolerates null. Passing `&e` through `lpCreateParams` and storing it on `WM_NCCREATE` would cover those early messages too. But none of them need the editor state, so setting it after creation is simpler. A test should resize the window and confirm the edit control still follows. It should also run the editor twice in a row to check that the second run gets its own state.